The sources no longer match the project's formatting style. Lines in several files wrap differently from what the formatter produces, and include blocks and trailing comments are not laid out consistently. Bring every file back in line with the formatter so that future changes show only real edits and pass a formatting check.

In CPythonScript::RegisterModule, the PyModuleDef aggregate assigned to table->Definition is packed onto two lines. The formatter does not accept that: once the braced initializer exceeds the column limit, it places one element per line. The same drift shows up in other files. Some calls wrap early when they would fit on one line, and others run too long. Single-line if/else bodies appear where the style wants them broken out. Some include lists are out of order, and trailing comments are not aligned. The cause is that these files were probably edited without running the formatter.

The fix is purely mechanical. The nine initializer fields and their order stay exactly the same. That order is the module head, the name, no docstring, a state size of -1, the method table, and four null slots. So module registration behaves the same as before. I rely on the formatter's output rather than my own wrapping, so its result stays stable. No logic changes, so no new test applies. The existing build and tests should pass unchanged, and a formatting check should come back clean.